When the catalogue has no models, usually because the wrong machine folder was given, the plan checker reports "unknown model ... (the catalogue lists none)" once for every row. It should report one clear problem that says the catalogue is empty and suggests checking the machine folder.

Today the checker takes `cat.ModelList` from `program_.catalogue`, walks every `PlanRow` in `plan_.rows`, and tries to resolve `row.model`. When the list is empty, no row resolves, so `problem(row, ...)` fires for each one with "the catalogue lists none". The real cause is a single one: no models were loaded, most likely because the machine folder is wrong. Reporting it once per row buries that cause under repeated messages. So before the row loop I check `cat.ModelList.empty()`. If it is empty, I push one problem with row 0 that names the empty catalogue and asks whether the machine folder is the right one, then return.

Once that guard is in place, the `names.empty() ? "none"` branch in the unknown-model message can never run, so I drop it and always call `joined(names)`. A test should give a plan with several rows and an empty catalogue, and expect exactly one problem at row 0. It should also check that an unknown model against a non-empty catalogue still lists the models that exist.